Some web engines tell the main frame apart from the frames inside a page only after a request has gone out. On those engines the main frame can send a request to a host the navigation rule would refuse before the rule is ever asked. The window needs to know ahead of time which web hosts the main frame may show. That list must match the navigation rule exactly, so that allowed sites are not blocked and nothing else reaches the network first.

Today the window settings carry the navigation preview and the navigation handlers, but nothing an engine can consult before a request leaves. I plan to give the settings a list of web hosts, each a scheme plus a serialised host. The policy code builds that list from the site and payment hosts, plus the local page host over both http and https, and the main window passes it in. I could have had the engine call preview_navigation on every request. But an engine that learns the frame late has to decide before it knows which frame is asking, so a fixed list that it can compile into a filter fits better. The risk is that the list and navigation_outcome drift apart.

The test-side window record has to copy the list from the settings. Then the existing policy table can pin the agreement down. For every http or https row, the parsed URL's scheme and hostname appear in the list exactly when the row expects the navigation to go ahead. Non-web rows skip. Comparing against the parsed hostname also covers lower-casing and IDNA, because the table runs through the shell's parser. Ports are ignored, which matches the list's any-port meaning.